Tests that need a refused connection on 127.0.0.1 pick a free port, close it, and then connect to it. When tests run side by side, another test's server can take that port in the meantime, and the refusal test becomes flaky. The port should stay reserved, with nothing listening on it, for as long as the test uses it.

Today closed_port() makes a TCP socket, binds it to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed the kernel can hand that port to anyone. A server started by a test running in parallel may land on it, and then the "refused" connect succeeds. The replace test has the same race, with a scoped AppServer whose port is free again once it goes away. It also ignores every error from socket, bind and getsockname.

I'll make it an RAII object that keeps the bound, never-listening socket open until it is destroyed. A connect to that port is still refused, but nobody else can bind it. The object must not be copyable, so the descriptor is closed only once. I'll use SOCK_CLOEXEC so the korrin child processes don't inherit it. If socket, bind or getsockname fails, port_ stays 0. Every caller then has to keep the object alive across the connect. In the command-line fixture that means declaring it before the argv loop, and the replace test moves to the same object.